When a save fails, the tools tagrecoded and tagpatchd print only the generic storing message. The user cannot tell whether the disk was full, the folder was read-only, missing or not writable, or the file size limit was hit. A save stopped by SIGINT, SIGTERM or SIGHUP names the signal, but it does not say what happened to the partial output. Each failure should first print the system's reason (for a signal, its name and that the temporary file is removed), then the storing message. The target must stay as it was and no temporary file may be left. Tests should cover each of these cases.

The save test now runs each row under `ulimit -f 2`, or sends a signal while the save is running. It checks three things: exit status 1, the `kStoring` text somewhere on standard error, and for signal rows the substring "by SIG" plus the signal name. The target's inode and size must not change. None of this pins down why the save failed. A message that says only that storing failed is no help when the real cause is a full disk or a folder the user cannot write to. I want the cause printed right before the storing message, and the test should demand that exact order.

I will extend the existing table rather than write a separate test. The rows already share the setup, the stat comparison of the target and the check for leftover temporary files. Each row gets an `error` field that defaults to `EFBIG`. The expected reason becomes `strerror(row.error)` followed by ".\n" and `kStoring`. Signal rows set the error to 0 and expect "by SIG<name>; its temporary file is removed". That also tightens the signal rows: they now have to state the cleanup, not only name the signal. The programs probably have to change to emit exactly this. I still need to look at where they print the storing message.

Each new failure needs its own setup. For a full disk, I mount an 8 KiB tmpfs over the test folder and save the large image into it, once through the `-dob` buffered path and once through tagpatchd. For a read-only folder, I mount the same tmpfs, write the target, and then remount it read-only, so the previous content is already there. For a missing folder, the output path is "none/target.dcm" in a folder that does not exist. The real `target.dcm` beside it must still be untouched. For a folder without write permission, I chmod the folder to 0555 after writing the target.

The edge cases are about privileges. Mounting needs rights the test may not have. If either mount fails, I skip the row, because another test already covers a full disk through a character device. Root ignores mode bits, so the `EACCES` row is skipped when `geteuid()` is 0 or when chmod fails. A small RAII helper unmounts the tmpfs with `MNT_DETACH` when the row ends. If nothing was mounted, that unmount simply fails, which does no harm. After every run I restore mode 0700 so that `TempDir` can clean up.

The shell wrapper changes shape as well. The `ulimit` prefix only makes sense for `EFBIG`, and the signal script only for signal rows. The new error rows run the program directly, so their failure comes from the file system alone and not from a size limit.

The test should pin down five things. The exit status is 1. The system's reason text comes immediately before the storing message, separated by ".\n". The target keeps its inode and size. No temporary file remains in the folder. And for signal rows, the message names both the signal and the removal of the temporary file. I leave the existing `EFBIG` rows as they are apart from the stricter message check. That check now also requires "File too large", or whatever `strerror` gives on the platform, in front of the storing message.